Holding down the right or left arrow in the image viewer behaves badly. Each auto-repeat goes straight to the script as a separate page turn. The script decodes every picture it passes, so the repeats pile up behind the decodes and the viewer falls further and further behind the key. While a key is held, the script should get the repeats that arrived together, in order, and each turn should say how many more are still waiting. The script can then skip decoding pictures the user is only passing over. A single press, and the ordering with other events, must stay as it is now.

Right now the image view's nextImage and previousImage callbacks call raise, and raise hands "onNextImage" or "onPrevImage" to the engine at once through callWithStrings with no argument. Each key repeat therefore triggers a full script turn, and probably a decode, before the next repeat is read. The script has no way to tell that it is in the middle of a burst. I want page-turn events that come from a key repeat, checked with m_view->inKeyRepeat(), to go into a deque. A single QueuedConnection invocation then drains that deque. Because the posted call runs only after the input already waiting has been handled, repeats that stacked up during a decode all join the queue first. Each queued turn is delivered with the number of turns still behind it, so the engine needs a callWithNumber. A plain press keeps the immediate raise path, so the script still sees a call with no argument. A timer or a coalescing count would lose the order of next and previous turns, so I keep a FIFO queue.

Ordering is the main edge case. Every other event has to deliver the pending turns first. That means raise calls deliverTurns before it dispatches, and so does the onKeyDown path. A press of Home after queued repeats then arrives after them. The script may pump messages during a turn, so deliverTurns needs a reentrancy guard, and turns added while it runs are picked up by the same loop. A flag stops the drain from being posted more than once.

The header needs the deque member, the posted and delivering flags, and the declarations. The test should send 50 right-arrow repeats with sendEvent and check that nothing has reached the script yet. After processEvents, it should check for onNextImage(49) down to onNextImage(0). Then a right repeat and a left repeat followed by a Home press should give onNextImage(1) onPrevImage(0) key(Home,). Finally, a single press of Right should give onNextImage().